Copying the raw clocking file for backups and archiving it only report success or failure, or a bare message string. Callers cannot pass on the real file error (its cause, its path) to the user's error message or the status line. Both operations should return a full file error, so that failures are reported with their actual cause.

Right now copierFichierTexte and ArchiverOrigine return a bool, and ArchiverOrigine fills an optional QString with the reason. The callers lose the cause. TransfertOrigine::archiver builds its status text from that string. The restore's garderFichiersActuels chains copies with && and can only say that a copy failed, not why. Other paths already hand their FileError to saveError before calling Message, so these two helpers are the odd ones out. I'll make both return FileError. Then archiver can show e.text, and the restore can keep the first failing copy's error as the cause of its step. Messages with no underlying cause use plainError instead of makeError(DriverError, 0, ...).

The failure tests in the test file under change call both functions inside lambdas that must return a bool for entier's success check. So those lambdas now call .ok() on the result. I need to keep the writer-failure tests checking success the same way as before.